When two processes cache the same tile or object, the store can end up with duplicate records for one key: one tile per type, zoom and coordinates, or one object per type and name. Writing a record that already exists should replace its fields and bytes in place and keep a single row. That keeps reads unambiguous and gives each record's bytes one owner to checksum against its key.

Today insertTile and insertObject run a plain INSERT with id NULL and hand it to insertWithBlob. Each call makes a new row, even when a row with the same (type, zoom, xCoord, yCoord) or (type, name) already exists. The schema is moving to version 3, where those columns are unique per record, so a plain INSERT of an existing key would now fail. I want insertion to be an upsert. For tiles, ON CONFLICT on the four key columns updates touched, validationTime, perTileEpoch, serverPerTileEpoch and size. For objects, ON CONFLICT (type, name) updates version and updatedDate. Both statements gain RETURNING id, so the caller gets the surviving row's id whether it inserted or updated. lastInsertRowID is probably not reliable on the update path, so I won't use it.

insertWithBlob then has to read the returned id from the statement's row instead of the last rowid. That needs checking. Its blob writes must also overwrite an existing blob row rather than collide with it. The blob table's insertEmpty now does that with its own ON CONFLICT, and clears the checksum when it clears the data.

Tests should pin down three things. Inserting the same key twice leaves one record with the newer fields and bytes. The id returned on conflict matches the existing row. A migrated older store keeps only the most recently touched copy of a duplicated tile.